Importing labels into the label store is slow. Every label saved during an import goes through a full setup: reading the table's columns and preparing the lookup, insert and update statements, even though they are the same for every label. An import saves thousands of labels, so a batch should prepare that work once and reuse it, while single saves keep working as before.

Today `LabelStore::save` does its setup work on every call. It asks `db.record(table_)` for the columns the table actually has, because older tables keep their layout, and from those it builds the quoted column list, the placeholders and the assignments. Then it prepares a fresh `find` query, plus a separate query for the write. Within a batch (`inBatch_`) each label is only a savepoint of the surrounding transaction, yet the record lookup and the statement preparation are still repeated thousands of times. I'm pulling this into a private helper that returns a small struct holding the present columns and the prepared find, insert and update queries. `save` will build one per call outside a batch and cache it in an `std::optional` member during a batch. The values then get bound by position in `save`, following the struct's column order.

The cache has to be cleared when a batch ends. Otherwise the next batch could run stale queries, for instance after the table's layout changes or the connection is reopened. So `commit` and any rollback path probably need to reset the cache, and I still need to check them. The find query now keeps a result set between calls, so it has to be finished before the update or insert runs. Tests should pin three things: a batch that both inserts and replaces labels gives the same rows as single saves, a table of an older layout still saves, and a second batch after commit works.